The sources have drifted from the project's clang-format settings. Line breaks differ from what the formatter produces, and brace placement is inconsistent. Running the formatter therefore produces noise in unrelated reviews. Reformat this fuzz harness, and the other files that have drifted, so they match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, the sanity check after RecordingBytes wraps its condition in an odd place. It puts the size comparison alone on the first line and pushes both the Processed and Written checks onto the second. The formatter fills the first line as far as the column limit allows. That means the Processed != count test belongs on the first line, and only Written > count goes on the continuation. The condition itself is unchanged: the harness still aborts if the byte count isn't Written times DtsRecordSize, if Processed differs from count, or if Written exceeds count.

The same pass touches other files. It moves function braces onto their own lines, rewraps long expressions, joins short case labels and collapses template headers, all whitespace only. Nothing to test beyond confirming the build is clean and that a second formatter run reports no further changes. The fuzz targets should behave identically.